This program builds three volumes (scan, vessel and sead) and then fills them. It never checks whether building them worked. If memory runs out, it goes on writing into volumes that were never allocated. It should stop with a clear "out of memory" failure instead.

Right now main calls CreateVolume on scan, vessel and sead and ignores what it returns. The rest of the program then writes surfaces and voxels into them. Elsewhere CreateVolume reports failure with a nonzero return; a test expects -1 when a volume limit leaves no room. In that test a volume that cannot be made keeps its old size and voxels. Here those volumes start empty, so a failure probably leaves Voxels() with nothing behind it, and filling it would write through a bad pointer.

I'll check each call against 0 and, on the first failure, return Fail("the volumes (out of memory)"). Fail already exists for other error paths in this file, so this failure leaves the same way. Short-circuiting with || is fine: once one allocation fails, trying the others is pointless. Other callers, mostly tests, are starting to check the result too, which suggests the return value is about to be treated as one that must be used. A test could probably set a zero memory limit and check that the program exits with failure.